Exporting to dBase gives no sign of which code page the text is in, except the header's language driver. Some pages have no driver that readers agree on, so a reader can decode the text wrongly. A code-page file that an earlier export left beside the table can also name the wrong page after a new export, and readers trust that file before the header. Separately, a date outside 1 January 1801 to 31 December 9999 is written silently as no date. Exports should write a correct code-page file where one is needed and count and report these dates the way other lost values are reported.

Today create() builds the FileReplacement from the table alone for comma-delimited output, and from the table plus its memo file (from memoTarget()) for dBase. memoTarget() works out the file name itself: it keeps the base name and uses ".dbt" when the target's suffix is lower case, otherwise ".DBT". Nothing ever writes a code-page file. So a table whose page has no unambiguous language driver reaches readers with only the header to go on. A stale .cpg from an earlier export, perhaps made under the other ANSI/OEM setting, stays in place and contradicts the new table.

I want the same case rule for the .cpg name, so I am moving the name logic into a free helper, besideTarget(target, extension), and making memoTarget() a thin wrapper around it. codePageTarget() should reuse a code-page file that is already there, as found by DBase::codePageFilePath(), so an existing name spelled differently gets overwritten and not duplicated. Only when none exists do I build the name with besideTarget(). The page is CodePage::codePage() for Oem or Ansi, depending on m_job.ansiToOem. I write the file if DBase::needsCodePageFile(page) says so, or if one already exists. I could delete a stale file instead, but FileReplacement cannot remove a file. Rewriting it for the current page is also more useful and keeps it inside the all-or-nothing replacement. So the .cpg becomes a third target, at index 2. I write its text with DBase::codePageFileText() right after the dBase writer is created. A short write discards the output and reports through notCreated(), using writeFailureText() and naming the .cpg target. The class comment needs to say the companions are replaced together.

For dates: a record can hold day numbers the program cannot write, such as 1 to 3 (29 to 31 December 1800) stored by the sqlite3 shell, or numbers past DayNumber::Last. These already come out as no date, but nobody is told. I'll use ExportLayout::taggedDates() to collect the tagged date fields once in create(). For CSV I do that only when a date picture exists, because a format that writes no dates loses nothing. After each record is written successfully, countUnwrittenDates() checks each field. It skips DayNumber::NoDate (which the test seeds as 0), counts any value below First or above Last, and remembers the first such value. It then feeds m_unwrittenDates with the count, the running m_written, the record and that first day. Calling it after m_written is incremented keeps record numbering in line with the other loss counters. I expose the result as unwrittenDates(), with a comment giving the calendar bounds.

There are edge cases. A record with no bad dates passes count 0, so ValueLoss has to ignore zero, as it probably already does for m_losses. The int cast of the first day is fine for this range. For dBase, m_dateFields must be set before any record arrives, which happens in the dBase branch of create().

Tests should pin down the following. For products whose dates are First, {1, 3}, none and {Last+1, 2}, every format counts 4 values over 2 records, the first being record 2 named "Before" with day 1, and all 4 records are written. 1 January 1801 is still written, in the CSV date pictures as well. No "1800" appears in the CSV output. The code-page tests should check that a page with no clear driver gets a .cpg, that an old .cpg is rewritten to name the new page, and that ogrinfo agrees in each case.